When Kestrix is installed into a system prefix, it looks for its skins, sounds and help beside the executable and does not find them in the installed share folder. It may also write its kept files into a folder shared by every user, root included. The installed game should read its data from the installed location and keep what it writes per user. Build folders and unpacked copies should keep working as they do now.

Today QtPlatform::programFolder() returns QCoreApplication::applicationDirPath(), so an installed binary in a bin folder looks for data beside itself. KeepingFolder writes there whenever the folder is writable. For an installed game that is wrong twice: the data lives elsewhere, and a writable shared prefix, for example when the game runs as root, would collect one user's files for everyone. I'll have the build pass KESTRIX_INSTALLED_DATA, the relative path from the program folder to the installed data, and resolve it in the constructor. If that folder exists, I use it and mark the folder as not the game's own. Otherwise I fall back to the program folder, as now.

Platform gains a virtual ownsProgramFolder() that defaults to true, so other platforms keep their behaviour. KeepingFolder also checks it before checking writability. Tests should cover both cases: a build folder with no installed data beside it, and an installed layout where writes go to dataFolder() even when the program folder is writable.